The CT-ratio reply is handled inside the window, and a good CT-ratio answer seems to be taken from whichever address sent it. An answer from another meter would then fix the divisor and scale every energy wrongly. It should be refused, the operator told, and the port closed. The decision should be testable without the window.

Today the window's HandleCtRatioReply is shared by the CT-ratio reader and its timer-bound twin. It mixes the reply's meaning with UI work: it shows texts, closes the port and continues the Send. I'll move the decision into the link layer as a pure function, CtRatioOutcome. It takes the reply bytes, the SentRequest it answers (so the address that was asked is known) and the current divisor q, and returns an Outcome. The window's Apply then carries that out in a fixed order. This matches the other readers, for example PasswordOutcome, and the header now needs the outcome and sent-request includes.

The checks run in this order. A bad CRC, including an empty reply, shows "Error in CRC1" and closes the port. Otherwise the hex is shown. A reply that is not a CT-ratio answer, such as an exception or a Ping-All answer, shows kNotCtRatioText. An answer from an address other than sent.address shows the new kOtherAddressText. Both of those close the port. A good answer shows the ratio. Only while q is 0 does it set q from DivisorFromRatio and continue the Send. When the divisor is already known, the ratio is shown and nothing else happens. Tests should pin each of these cases, including ratio 0 and the thresholds.